Building a DIB description (a BITMAPINFOHEADER plus, for 8 bits or fewer, a colour table) and turning a DIB colour table into a Windows palette are each written out by hand in several places: bitmap creation, pixel readback, palette lookup, icon drawing, colour reduction and GIF frame decoding. The copies differ slightly in how they size and zero the block and guard the table length, so they can drift apart without anyone noticing. I want one shared way to do both jobs, usable from those other units, with no change in what any bitmap, icon or GIF frame looks like.

Right now TBitmap::NewBitmap, TBitmap::ReadDib and TIcon::Draw each fill in biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression themselves. NewBitmap and ReadDib also size the vector as the header plus 2^bits RGBQUADs when the depth is 8 or less. TBitmap::Palette allocates a LOGPALETTE block, sets palVersion to 0x300, copies 1 << bits entries from the table and calls CreatePalette. The colour reduction code's readRows and TGIFFrame::Decode repeat the same header setup, and readRows repeats the palette block as well. The copies already differ. The GIF decoder sizes its table with no check on depth. readRows takes its palette length from table->size() with no upper bound. TIcon::Draw uses a stack BITMAPINFO. This is plain duplication, and each copy is a place where a missed field or a wrong table size can slip in.

I'll add two free functions next to TPixelFormat in the graphics header, so the other units can call them: NewDibInfo(width, height, bitCount) and CreatePaletteOf(colors, count). NewDibInfo returns a zeroed byte vector holding the header with the six fields set, plus a table of 2^bitCount entries only when bitCount is 8 or less. It returns a vector and not a BITMAPINFO because the table length depends on the depth. Every caller except TIcon::Draw already keeps an info vector and casts it. I considered a template or a fixed struct with 256 entries, but the vector matches what the callers already pass to GetDIBits and CreateDIBSection.

CreatePaletteOf clamps count to the range 0 to 256 before it sizes the LOGPALETTE. A palette can't hold more than that, and palNumEntries is a WORD. In Palette() the count is 1 << bits with bits at most 8, so the clamp changes nothing there. In readRows it puts a bound on a size that used to go straight through. The entries are still addressed through offsetof(LOGPALETTE, palPalEntry), the same as before, with the flags byte set to zero.

The callers keep their own extra steps. ReadDib still maps 16 bits to 24 before it asks for the header. NewBitmap still writes its grey-scale table into the returned block. The GIF decoder still sets biSizeImage and fills the table from the colour map. TIcon::Draw passes -h as the height so that its rows stay top-down, and it binds a BITMAPINFO reference over the returned block. At 32 bits that block is only the header, with no room for a bmiColors entry, so I need to make sure nothing reads the colour table for a BI_RGB 32-bit section. The old stack BITMAPINFO zeroed its one colour entry. I also need to check that the GIF decoder's dibBits never goes above 8, because the helper now leaves out the table above that depth where the old code always added one.

Besides this file, readRows and TGIFFrame::Decode switch to the helpers, and the header gets both declarations with short comments. The header comment calls the result a bottom-up DIB. The icon case with a negative height is the one exception, and that is worth keeping in mind if the comment gets read as a rule. The test files touched alongside are probably unrelated cleanup, moving a duplicated messageOf into a shared test support header.

A test should check that NewDibInfo returns exactly the header size for 16, 24 and 32 bits. For 1, 4 and 8 bits it should return the header plus 2, 16 and 256 RGBQUADs, with the six header fields set and everything else zero. CreatePaletteOf should reproduce the given colours through GetPaletteEntries and hold at most 256 entries when asked for more. The existing bitmap, icon, reduction and GIF tests should still pass unchanged, since the pixels they read back must not move.